When the link to the server fails during a "move all" or "clear references" on related records, the user is always told that it is not known whether the server did the work. This is wrong when the filing call never went out, or when it was already answered. The message should say what is actually known. If nothing was sent, say that none of the records was moved or cleared. If the call went out unanswered, say the outcome is unknown. If it was filed, say the work was done and the link failed afterwards.

Today the related-records operation has one wording for any link failure during its single filing call. That wording is "the link to the server failed while the N records of X were being moved… which it did is not known." The existing Related test shows the problem: the server is killed in BeforeSave, so the call is never sent, yet the message claims uncertainty. The test still checks that all 3 wards stayed put. The fix is to track where the filing call stood, and I want that as a small state rather than a bool. The three states are not sent, sent but unanswered, and filed. I will pass that state together with whether the operation is a move or a clear into a pure text function in output/related_records.h. That way the wording can be tested directly without a server.

For the unanswered case, the "all of them or for none" wording only holds because the server treats the filing as one transaction. The not-sent texts differ for move ("records of X were moved") and clear ("references in X were cleared"). The integration tests need rewording. In the not-sent move case, the test should also check that wards has no pending changes left. I also need a new test for the clear path behind the confirmation. The parameterised test should pin the exact strings for move-not-sent, clear-not-sent, move-unanswered and move-filed, using "Wards" and a count of 3.